Two test files each carry their own private copy of the same SRT time-code parser. Each copy turns "hh:mm:ss,mmm" into milliseconds and returns -1 when the text is malformed. The copies are named differently but are otherwise identical, and they can drift apart. The shared SRT test helpers already understand time codes. The tests should use a single shared parser, so every test reads subtitle times the same way.

In this test, the anonymous namespace defines srtMillis. It matches the code against ^(\d{2,}):(\d{2}):(\d{2}),(\d{3})$ and combines hours, minutes, seconds and milliseconds, returning -1 if there is no match. Another test has a function named millis with the same body. The shared helper module already has an internal millis(match, first) that does the arithmetic for srtProblems. So I plan to expose a public srtTimeMs(const QString&) in velmora::test with the same regex and the same -1 fallback, and have it build on that internal helper rather than copying the arithmetic a third time.

In this file, that means deleting srtMillis and the QRegularExpression include, then calling srtTimeMs for the start and end codes. The other test gets the same treatment. The header also needs QString. Behaviour has to stay the same: hours take two or more digits, and the milliseconds field takes exactly three. This test's checks still pin the result down. Start must be at least the previous end, end must be greater than start, and end must be at most 10000. A malformed code gives -1 and should still fail those checks.